Appointment text is split into lines separately for the printed page, day-column labels, tooltips and the appointment tooltip form, and each place treats CR, LF and CR LF a little differently. For example, the tooltip form only converts CR LF, so a lone CR is not handled as a break. The same text should break into the same lines everywhere it is shown or printed.

In splitIntoLines I currently copy the text, turn CR LF into CR, and turn any lone LF into CR, then append a final CR as the end marker for the scan. Other places do their own variants. The day label's displayText maps to LF. The tooltip form maps only CR LF. ClassDay::FirstLine cuts at the first CR or LF. Having one shared rule in a profile-level text helper, textLines, means each caller only joins the lines with whatever separator it needs. Here that separator is CR, and the trailing CR still gets appended so the scanning loop does not change.

I need to make sure textLines treats CR LF as a single break, and a lone CR or a lone LF as a break each. It also has to keep empty lines, so blank lines in an appointment still print. Beyond this file, includes move from ui/PlainText.h to the profile header. ClassDay::FirstLine gives way to a shared firstLine, and its test goes with it. bidiContained and its test move out of PlainText as well. Tests should pin down that all three break forms produce identical printed lines.